In the 3D category generator dialog, changing the count spin box of one section (layers, 8-point volumes or cylinders) sends every section back to its first shape. If the second layer is on screen and I change another section's count, the layer grid still shows the second layer's values, but the dialog has quietly gone back to the first layer internally. My next edit then overwrites the first layer. Also, on opening, the active category does not follow the cylinder that is shown. A count change should reset only its own section, and the category selection should match the shown cylinder.

Right now CountChange rebuilds the tab bar of the section whose count changed. Then it sets fLayer, fVolume and fCylinder all to zero and calls ShowLayer, ShowVolume and ShowCylinder. The tab bars of the other two sections keep their current index, so the grid and the tabs still point at, say, layer two while fLayer says layer one. Any edit to StringGrid3 after that goes into layer one. The fix is to reset only the section that owns the count. I can tell which one it is by comparing the address of the count reference against m.NVolumesLagen and m.NVolumes8Point, and letting cylinders take the else branch. That branch zeroes its f-index along with the matching m.Index* field and redraws only that section. Another option would be to read each section's shown shape back from its tab bar's currentIndex. Keying on the count reference is simpler, and it leaves the untouched sections exactly as they were. EnableSections and JobModified stay as they are.

The constructor has a related mismatch. After ShowCylinder it never sets m.KeuzeCatagorie from the cylinder shown, so the category combo can disagree with the cylinder. I set KeuzeCatagorie to CilinderCategorie[0] when there are cylinders and the vector is not empty. The test expects an out-of-range stored category (9, when the body has five) to come out as 5, both in the vector and in ComboBox3. That implies something during opening clamps it, probably ShowCylinder. I still need to check that the clamp happens before I read the value.

Tests: open the generator with two layers, select the second tab, and change SpinEdit2. The tab index and the first grid cell (0.5) should be unchanged. Editing the upper value should land in HoogsteWaarde[1], while layer one's bounds and its category stay intact. A second test opens with cylinder category 9 and expects it clamped to 5 and shown as the active category.